The image generator test and the application tests each keep their own whole-file read and write helpers. The two pairs share a namespace, so they cannot be included together, and they fail in different ways. The generator test also writes its "not a folder" file by hand. Its skin check carries an outline colour that only feeds the corner checks, and it re-verifies straight edges that the button paint test already sees in every stretched paint. I want one read/write pair that every test folder uses, a write failure that names the file, and a skin test that pins only each skin's own frame colours.

Right now the generator test pulls in only ReadFile from ProcessTestSupport.h. It makes the blocking file for the bad-command-line rows with a local QFile: it opens it, writes "not a folder", compares the byte count to 12 and closes it. Then it reads the file back through file.fileName(). AppTestSupport.h defines a second ReadFile and WriteFile in the same tessark::test namespace. Its WriteFile returns void and asserts with QVERIFY2/QCOMPARE. The one in ProcessTestSupport.h returns a bool and says nothing when it fails. A test that includes both headers would hit a redefinition, and the two WriteFiles do not fail the same way.

I'll make ProcessTestSupport.h the only home of the pair. AppTestSupport.h will include it and drop its own copies and its QFile include. WriteFile stays a bool, because the process-side callers already use it as one, and it gains a qWarning naming the path when the open or the write falls short. A failing QVERIFY(WriteFile(...)) then tells you which file it was. I am not moving the asserting version into the shared header, since a QVERIFY inside a helper only returns from that helper. Any app test that calls WriteFile as a bare statement now has to wrap it in QVERIFY, or its failures pass silently. I need to go through those callers. In the generator test I'll switch to using namespace tessark::test, write the blocking file with QVERIFY(WriteFile(dir.filePath("file"), "not a folder")), and read it back through the same dir.filePath. No QFile object is left to ask for fileName(). Spelling the RunProcess result as Finished instead of auto is a small readability change.

For the skins, each kSkins entry holds sixteen sampled colours plus a seventeenth, the outline. The QCOMPARE appends colours.right(6) to the sampled list, so that last token always matches itself. Only the first sixteen are really compared. The outline exists only for the corner test: neither the four corners nor the four diagonal pixels may be the outline, and the four diagonal pixels must not be any of the top or bottom rings. After that the test walks x from 4 to 59 on rows 0–3 and 21–24 and expects each pixel to equal the one at column 32.

The straight-edge loop repeats what the Command test already checks, since a skin that is not uniform along its edges would show up in every stretched paint there. Keeping it in two places means two tests to change whenever the artwork changes. So I'll reduce the skin check to the sixteen samples per skin, compared directly with got.join(' '), and drop the outline token from all six rows. The header comment should then say that each skin carries its own frame colours and point to where straightness is covered. The first-run, second-run and bad-command-line behaviour is left alone.

One edge case: the corner rounding rule leaves with the outline. I am not certain the Command test pins corners the way it pins straight edges. I'd look there before deciding whether that loss is acceptable, or whether a corner sample belongs in the Command test.

The test should still pin, per skin, the four top rings, four bottom rings, two on each side and the shaded side ring at rows 4 and 20 at both ends, in that order. For every bad command line it should still pin the exit status, the message, that "file" is the only entry in the folder, and that its bytes are still "not a folder". The Command test gets its own cleanup alongside this, folding WhileConverting and OnModal into one poll-until-ready helper. That work is separate from this test.